The analysis dialog still shows Russian text when the application runs in another interface language. The verdict words in the first column of the comparison grid stay in Russian, and so does the warning that appears when the source and resulting sequences differ. Other parts of the program are moving to language-aware messages, and this dialog should follow. The verdicts and the mismatch warning should appear in the current interface language. The computed sequence words in the other columns must stay exactly as they are, and the first column must still be wide enough for its longest verdict.

Today CAnalizeDlg fills its CTextGridModel by turning every cell of the CAnalysisGrid into a QString with fromStdString, so the verdict column comes out exactly as the grid produced it, which is Russian. Column 0's width is worked out from the bold font's horizontalAdvance of kAnalysisRowMismatch, again the raw string. ShowMismatchMessage passes kAnalysisMismatchText as the Message text. The Russian column headers already go through tr(), so the only untranslated parts are these data-derived strings.

I want to translate at display time. For column 0 I'll route the cell through AppText from the Language widget header and leave every other column on fromStdString, because those cells hold the computed sequences and must not be touched by a lookup. I'd rather not make CAnalysisGrid produce translated text: it is computation code, and other callers probably depend on its exact output. The width has to come from the translated kAnalysisRowMismatch too. Otherwise a longer translation gets clipped, and the proportional widths of the other columns, which scale from column0 through kColumn0Units, would be based on the wrong length. For the message I'll follow the pattern now used elsewhere, as in CWizPage1::Tell and the new CLodexDoc::Report overload. That means an empty text, std::nullopt for the refusal slot, and a phrase list holding Phrase(PhraseCode::AnalysisMismatch), so the sink can render it in the active language. This assumes AnalysisMismatch exists in PhraseCode. The caption stays kAppTitle.

One edge case: a grid cell in column 0 that is empty or isn't a known verdict. I'll need to check that AppText returns such text unchanged rather than blank. Tests should pin down three things. In a non-Russian locale, column 0 shows the translated verdicts and columns 1 onward match the grid byte for byte. The mismatch Message carries the AnalysisMismatch phrase and an empty text. The column-0 width follows the translated string.